A sound file registered as an input device always plays at its real sample rate. That suits live-style use, but for analysing a recording unattended it is a problem. It wastes time, and if the code handling each buffer is slower than real time, the paced input overruns its ring and samples go missing. I want an unpaced option: the file is delivered only as fast as the consumer takes it, so every sample arrives in order and the file still loops. The command line should expose this as --no-pacing, next to the existing --input-file.

Today a file input is registered with a path and a channel. The file is fed into a ring at the pace its sample rate implies, and the buffer-filled handler drains that ring. The test helper `record` opens a `TAudioIn` with a 2048-byte buffer, which is 1024 mono 16-bit samples. Its handler appends each block and returns at once, so the paced path has only been exercised with a consumer that keeps up. A handler that takes longer than a block's playing time, 21 ms at 48 kHz, falls behind the producer. The ring then overruns and data is dropped. The pacing is the cause, so the cure is an input that waits for the consumer instead of the clock.

I will give `registerInputFile` a third argument that selects pacing, and `main` will pass the parsed option through from `registerInputs`. Command-line parsing has to learn the flag, and the capture side has to block the producer on a full ring rather than overwrite it. That capture code still needs a careful look. I prefer making pacing a per-file choice over dropping pacing altogether, because real-time playback is the right behaviour for interactive use.

The test needs a slow consumer. I will give `record` an optional `handlerMs` that sleeps inside the handler after the samples are copied, with a default of 0 so existing callers are unaffected. The new test writes a 5000-sample counting ramp, registers it unpaced, and records 12000 samples with a 30 ms handler, which is slower than real time. That covers looping twice over. It then checks that every received sample equals `file[i % file.size()]`, which pins down both the lack of losses and the correct wrap.